The check that decides whether a square matrix is Hermitian with no eigenvalue below −1e-8 mishandles a matrix holding an infinite or NaN element. Such an element can slip past the Hermitian test, because infinity compared against a tolerance times infinity passes, and the eigenvalue solvers then read garbage or fail. A matrix with any non-finite element should simply be reported as not a state, with a plain false, whatever the element's value, position or the matrix size. Density matrix validation relies on this check, so the gap lets invalid states through or breaks them in obscure ways.

Today fill_hermitian_part sums the squared norm and the squared asymmetry. When either sum is not finite, it looks up the largest part with largest_part. If that part is finite and positive, it rescales by scale_for and sums again. If the largest part is itself infinite or NaN, nothing happens: the sums stay non-finite and the scale stays 1. Then hermitian_and_positive calls hermitian_within_1e8. By the reasoning that inf is at most 1e-16 times inf, an infinite element can pass that test, and the matrix goes on to skew_of and the eigenvalue solvers with meaningless input.

The natural place to catch this is the branch that already runs only when the sums are non-finite. A non-finite element always makes at least one sum non-finite, so largest_part is already being scanned there. I'll record the outcome in a new finite flag on HermitianPart, reset to true on each fill. I set it false when the largest part is not finite, and keep the rescale for the finite, positive case. hermitian_and_positive then returns false when the flag is down, before the Hermitian test. A separate upfront pass over every element would also work, but it would cost an extra read of the matrix for the common, finite case. A matrix with finite parts whose modulus overflows still takes the scaled route as before.

The header comment and DensityMatrix::is_valid's comment need to say that non-finite elements are refused. Alongside this, hermitian_up_to_rounding should send any non-finite scale down the general path. to_statevector should refuse a matrix whose squared norm is not finite. The test should cover sizes 2, 64 and 200, so that both Eigen's solver and LAPACK's from 192 rows are exercised. It should place infinity and NaN in the real and the imaginary part, at off-diagonal and diagonal positions, and expect false for both values of imaginary_within.